Looking up the message for a status code has two problems. The table's size is a hand-written count that no longer matches its rows, so it holds empty entries that a lookup for code 0 can land on. Several codes that a real domain's libraries return (device faults, timeouts, no logon servers, unreachable domain or RPC server, expired, disabled or locked accounts, required password change) get no text, so users see nothing useful. The table should size itself and cover these codes.

Today `statusText` keeps its messages in a `std::array` of 39 `(DWORD, const char*)` pairs and scans it linearly, returning the first text whose code equals `status` and an empty string otherwise. Because the 39 is written by hand, it drifts as rows come and go. Too many rows fails to compile, but too few rows is silent: the leftover slots are value-initialised to `{0, nullptr}`. A lookup for status 0 then probably matches one of those slots and builds a `std::string` from a null pointer instead of falling through to the empty result.

I want the compiler to do the counting, so I'll switch to a plain `constexpr` C array declared with `[]` and sized by its initialisers. The range-for and structured binding work on it unchanged. Keeping `std::array` with a corrected number would just bring the same drift back the next time a row is added, and I'm about to add many. I'll add a short comment so nobody reintroduces an explicit size.

The new rows are numeric codes that domain libraries return: 31, 121, 1311, 1327, 1330, 1331, 1355, 1722, 1907 and 1909, next to the existing 1222 and 1326. They go under one comment saying the platform headers give them no name, which replaces the old per-line comments. I still need to check that none of them duplicates a code already in the table under a named constant, because only the first match would ever be returned.

Tests should pin down three things: `statusText(0)` returns an empty string, each new code returns its text, and an unlisted code still returns empty.